When the draws database is damaged, the main window only says it couldn't be opened and runs without any draw data. This happens even when a backup of that file is sitting right next to it. On startup the program should offer to restore the backup. If the user declines or the restore fails, the program should still run without draws and leave the damaged file untouched.

Right now connectStore calls open on the store with the draws file path and an error string. If that fails it shows an info prompt with the error plus the note that the program will run without draw data, and nothing else. That throws away useful information: inserts already leave a backup beside the file. So I'm relying on a richer result from open (StoreOpening, which has canRestore(), ok() and a message) and on store_backup helpers for the backup path and the restore. I won't try to reproduce backup detection inside the window. When a restore is possible, I ask with a confirm that shows the open message and the native-separator backup path. I report whatever the restore says. Only after a successful restore do I reopen. The final "running without draws" notice is shown only if the opening is still not ok, so declining, a failed restore, or a reopen that still fails all end up in the same place.

The test should build a store with two inserts so that one backup exists, then damage the schema page. It runs both answers. The first prompt must ask about restoring. Accepting should show 2013001 in cboTo1. Declining should leave the combo empty and the file's bytes unchanged.